The game blocks while it plays some sounds: the right-answer and quiz sounds run to their end while waiting input is handled inside every whirl frame, so a child's fast clicks nest event handling and can start whirls inside whirls. The help opens as a separate window that needs guarding against a second copy. The bee grabs the pointer, and the window ignores small screens. The game should stay responsive with no nested input handling. A burst of clicks should whirl once. The help should open centred and modal over the game and close with Escape. The bee should show a hover look. The window should fit small screens.

Today the main-window tests describe a game that plays sounds in two modes, PlayMode::Async and PlayMode::Sync. A Sync sound, like Sound::RightAnswer, holds the game until it ends. Whirls let waiting input run on every frame, which is why the burst test hooks platform.duringPendingEvents, posts clicks from inside it and checks that the deepest nesting stays at 1. The help test re-enables the window by hand three times to prove only one HelpWindow ever appears. The bee tests check that its bottom-right edge still counts as inside once it has grabbed the pointer.

The root problem is the nested event run. As long as the game waits for a sound by spinning the event loop itself, any input can re-enter it, and guarding each entry point is fragile. I want a sound that the game waits on to carry a callback for when it ends, so the game goes on from that callback instead of blocking. In the tests a played sound then records whether it was held, not a mode. That is why PlayedSound becomes a sound plus a bool, with true for the right answer and quiz sounds.

For the window tests to go past a held sound, the fake output must end it. I set platform.output.endsHeldSoundsSoon in the fixture, so held sounds finish as soon as the event loop runs, much as the monkey's output now ends them on a zero timer. Assertions that used to read the played list at once now wait with QTest::qWaitFor. The double-click test waits for the next quiz word, then checks the right answer was heard exactly once. The scale test waits for the held right answer too. A small heard helper counts matching sounds, which replaces the local lambdas.

The burst test gets simpler and stricter. Once nothing nests, posting 200 press-release pairs up front is the honest model of a child's hands. The test then checks that steps start within the 3000 ms wait and that Whirl was heard exactly once.

The help becomes a modal child of the window, replacing the disable-and-guard approach. The test pins several things: its parent is the window, it is the active modal widget, and its centre lies within 4 pixels (Manhattan) of the window's. Stop was played when it opened. A click on the spinner while it is open plays nothing. Escape closes it and clears the modal widget, a second press opens it again, and closing the game closes it. The bee no longer grabs the pointer. Its edge checks go, and instead it must show Bitmap::BeeButtonHovered while the pointer is on it and Bitmap::BeeButton after the pointer moves to (-2,-2) from its corner, with no mouse grabber. The scale test keeps its bee click but drops the edge moves and the move helper. Outside the tests, the picture button probably needs a hover bitmap and the help needs parenting and Escape handling; these still need a look.

Last, the window should open no larger than the screen allows. I'll give MainWindow a static openingSize taking the available screen size. For a 1920 by 1080 screen it returns GameScreen::DesignSize. For 640 by 480 the height leaves at least 40 pixels spare, the width is below 625, and the 625:521 ratio holds within 0.01. For 200 by 150 it never goes below half size, giving 313 by 261.